In the CutSendTest case ASendKilledAfterItsRecordIsFinishedOnceByTheNextSend, a wrong count of send notes stops the test at once. The later checks on LOCAL.BOX entries and their saved status then never run. The note count should be reported without ending the test, so one run shows every failure.

Right now the test asserts that the send was killed and that the central mailbox gained one record, then takes the last central record. After that it checks that SendNotes() still holds exactly one note, with the message "the killed send's note stays". Because that check is an ASSERT, a wrong note count ends the test. When that happens we never learn whether LOCAL.BOX grew by one entry or whether its last entry has EML_STATUS_SAVED.

The note count is an independent observation. Nothing after it reads the notes, so a mismatch does not make the later checks unsound. Turning it into an EXPECT_EQ lets the test keep going and report the local-box state too. The checks before it should remain ASSERTs, since later steps use their results: killed, the record count, and the fetched record. The LOCAL.BOX checks stay ASSERTs as well, because the status check calls back() and must not run on an unexpected entry list. No other files need to change for this.